Every ratio benchmark program carries the same copy of main's scaffolding: prepare the process, initialise Google Benchmark, run with the ratio reporter, build the targets from the measured milliseconds, shut down, and turn the targets into an exit code. Only the target checks differ from program to program. The shared part should be written once, so each benchmark states only its own targets and cleanup. That keeps the start-up and exit behaviour the same everywhere and stops the copies from drifting apart.

The main of this state-copy benchmark calls PrepareProcess and benchmark::Initialize. It runs the benchmarks through a bench::CRatioReporter and builds bench::CTargets from reporter.milliseconds. Then it checks two ratios and, if g_fixture exists, prints the bytes a state copy takes per instruction and per byte of the data file, and checks the latter. It resets g_fixture, calls benchmark::Shutdown, and returns 0 or 1 from targets.Ok(). The loading, merge and data-file benchmarks repeat the same frame around different checks. I want one inline helper in the bench namespace of the shared header. It takes argc, argv and a std::function that receives the CTargets, so the header needs functional. A template parameter would also work, but a std::function keeps the signature readable, and the cost is irrelevant next to the benchmark runs.

Order is the edge case. The callback must run after the runs and before Shutdown, just as the explicit g_fixture.reset() and g_documents.reset() do now. That way, fixtures are still freed before Shutdown, and the printf and g_fixture-based values still see the fixture alive. The exit code must stay targets.Ok() ? 0 : 1. The other ratio benchmarks each move their checks into a lambda. The loading one has no fixture to reset. As a test, each program should still print the same target lines, and it should exit nonzero when a ratio is missed and zero when all targets are met.